The teacher's results window reads every guess of every round from each pupil record, even though it only draws how many tries each round took and how many answers fell outside. With a whole class over months, that reading is slow. The window should read only what it draws, while its figures stay the same and exports still write every guess.

Today readRecord and readRounds always load each round's guesses row by row. For schema 2 and later, they reserve room for them from the round's stored guess count and then read every guess row, so a window that just counts still pays for every answer and verdict. I'll let a reading ask for counts only, and default to full guesses so existing callers don't change. With counts, the try count comes straight from the round row. The outside answers are counted by SQLite with a grouped COUNT over the same id range. A round with no outside answers has no row in that result and keeps zero. The first schema stores answers in the round row itself, so there I read everything regardless. wasPlayed must then use tries() rather than the emptiness of guesses. The export needs real guesses, so a counted class is read again in full, matching rounds by game token and times. Damage tracking has to cover the counting query too. Tests should pin down that a damaged record gives the same state and round count either way, and that figures and export match.